When a report switches fonts, choosing the kept font first looks up the font name's small number in a hash table, which means hashing the name on every switch. Reports name only a few fonts, so this costs more than it should. The switch should find the number more cheaply while keeping the same numbering and reset behaviour.

Today escolher_fonte, when the name differs from ultimo_nome_ or no id is set yet, checks ids_nomes_ (a QHash<QString,int>) with contains. A new name gets inserted with the current size as its id. If the table has already reached 4 * fontes_guardadas names, it and fontes_ are cleared first. Then the id is read back with value. So one switch can hash the name two or three times. Since a report names few fonts, a plain list of names searched linearly is likely cheaper. The number is then just the name's position in the list. I'll replace ids_nomes_ with a std::vector<QString> nomes_ in the header, with a comment saying why.

The ids stay the same as before: insertion order starting at zero, and a restart after the clear. That matters because the id goes into bits 36 and up of chave. After clear and push_back, the iterator must point at the element just appended, so I take cend() - 1 after the push rather than keeping an old iterator. A test should check that switching among the same few names reuses the same kept fonts, and that crossing the 4 * fontes_guardadas limit clears them and numbers from zero again. std::find needs <algorithm>, which I should check is included.